The end-to-end test's report check breaks once the tests' runs are recorded as simulations. The report tool counts only production runs by default, so the simulated runs the test just made drop out of its output. The test has to keep checking those runs.

Right now reportOfTheRuns starts fixture-report from FIXTURE_BIN_DIR with only the results database path. It waits up to cReportMs, expects exit code 0, and parses stdout. The test harness is starting to write TestFixture/runMode as "simulation" into each station's settings.ini before launching the viewer, so the runs the earlier tests make are probably stored as simulated. The report skips those unless asked, so the runs this test reads back would be missing from its output.

I could write a production run mode into the settings instead. That would mislabel test data and defeat the point of marking it. So I pass "--mode all" to the report, which keeps production behaviour unchanged. It is worth checking that the report tool really accepts that option and that "all" includes simulated runs. The test should still pin the exit code and check that every stored run shows up in the output. The QSKIP when nothing is stored stays.